Frames flagged as opaque are about to be drawn without blending or alpha testing. For that to be valid, the opaque check has to be strict. Today a frame counts as opaque when every texel inside its rectangle is fully opaque. Bilinear filtering at the frame's edge still samples the texel just outside the rectangle, though, and mip levels average in the gutters. Such frames would then show edge fringes when drawn unblended. A frame should count as opaque only if everything that sampling can reach is fully opaque.

Right now FindOpaqueFrames does nothing if the image size differs from the layout. Otherwise, for each present frame, it scans the texel rectangle from the floor of the frame's origin to the ceiling of its far edge, and marks the frame opaque only if every alpha in that range is 255. That was enough while "opaque" was only informational. Now it will gate a draw path that skips blending and the alpha-test discard. Any texel that filtering touches but the scan missed will show up as a visible difference from the blended picture. Linear filtering at a frame's border reads one texel beyond it, so I widen the scanned range by one texel on each side and clamp it to the image bounds. I also considered sampling with a half-texel inset so the rectangle could stay as it is. That would move pixels, though, and this fix is only about classifying frames. With mipmaps, the coarser levels blend neighbouring frames and gutters over growing areas, so no finite margin is enough. When the layout asks for mipmaps I skip detection entirely and leave every frame non-opaque.

The test should pin down a few cases. A frame that is opaque itself but sits one texel from a clear column must no longer count. I make the sheet 30 wide, put clear columns at 9 and 20, and add frame 1 at x 10 with width 9. Its widened range runs from 9 to 20 exclusive and picks up column 9. That covers the new behaviour. Frame 0 ends at 8, so its widened range ends at 9 exclusive and stays clear of column 9. It must stay opaque, which checks the margin is exactly one texel. Frame 2 holds a texel with alpha 254 and must not count, and frame 3 is not in the layout, so it must not count either. Finally, adding "mipmaps" to the same layout must make frame 0 read as not opaque.

Elsewhere, the draw path sets quad.opaque from FrameIsOpaque, and a level test compares blended and unblended output for exact equality. That test depends on this check being conservative.